Two different boats with the same name can now both be entered, but the race check still names a boat that finishes no later than the start by its name alone. When names are shared, the message should also give the sail number so the race officer can tell which boat is wrong.

In CheckRace, each finished record whose finish time is not after the race start adds a missing item made of missing::kFinishNotAfterStart and the trimmed EntryName. Entries are now refused as duplicates only when both the name and the sail number match, so two entries can share a name. If one of them finishes too early, the message will not say which boat it is. The finish panel, the entry list and the delete confirmation are moving to the shared EntryLabel from the entries header. I want this message to name boats the same way those screens do, so I use EntryLabel here too rather than adding the sail number a second, separate way.

EntryLabel still trims the name and leaves it unchanged when no other entry has it. That means the message stays the same for single-named boats. To use it I need to include core/entries.h. A test should enter two boats with the same name, give one a finish at or before the start, and check that the message includes that boat's sail number in parentheses. A second case should check that a boat with a unique name is still named plainly.